The serializer has memo-specific code built in: it writes a memo's Text attribute itself and reads it back through its own private handler. Every class with data outside its published properties needs the serializer to be edited. Each class should write and read that data itself, and existing templates must round-trip exactly as before.

Today AppendObjXML checks whether the object is a TfrxCustomMemoView and appends Text itself. It skips the attribute when the ancestor memo has the same lines, and it joins the lines with a local linesToXML helper in the anonymous namespace. Reading goes through the private ApplyMemoText. That is why the serializer includes the memo, and probably the picture and graphic headers too. I want the serializer to hand each TfrxPersistent a write hook and a read hook. The memo then writes its own Text attribute, and it accepts Text, x and u as the names of its lines when reading. The base class reads PropData.

The memo needs the same line-joining rule the serializer uses, so the helper has to become a public free function declared in this header. I am calling it rudLinesToAttr, and ApplyMemoText goes away. The important edge case is a final empty line. Reading drops one final break, so without the extra CR LF every save would lose an empty line. A test should round-trip a memo whose last line is empty. It should also check that Text is omitted when it matches the ancestor, and that x and u are read as the memo text.